When a past run is opened from the History and saved again, the saved report carries the serial number of whatever part was last tested and the time of the save. It should keep the run's own serial number and start time, so reports stay traceable.

Replaying a stored TestResult through MainWindow::replayResult probably restores the samples, verdict, unit and rate, but leaves the fixture object's serialNumber and startTime alone. A later save then reads the fixture record, so it stamps the serial of the last live run and a start time taken at save time. The fix is for the replay path to copy result.serialNumber into the fixture object and to take result.timeUtc as the record's startTime. The serial number also has to be pushed to the test screen, because the test screen shows it and may read it on save. I prefer this to having the save path look for replay data: the fixture record stays the single source of truth for what gets written.

The test needs a fixture preloaded with a different serial, so a stale value would be caught. The serial I pick contains slashes, and the timestamp is about an hour before midnight UTC, so any local-time conversion or serial mangling would show up. The test should check the record's serialNumber, the record's startTime, and testScreen()->serialNumber().